Today the only way to learn where each ping of one data-set file sits is to go through its records. Callers need each ping's place in the file, with its record number and fix number, taken from the file's index alone. Reading every record is costly when only that placement is wanted.

At present ReadFilePings does everything in one body. It checks that the reader is open and the file index is in range. It fetches the file's status, reporting UnableToGetStatus on failure. It opens a BufferedFile, reporting UnableToOpen on failure, and calls ReadIndex to fill m_pIndex. Only then does it walk the ping entries and call DeliverPing on each. A caller that wants only the index entries, with their recordNumber and eventNumber, has nothing to call. I move the open-and-index part into a private OpenFileIndex(fileIndex, vmb), so the new reader and ReadFilePings share the same checks and messages. I don't copy those checks into a second function. The new ReadFileIndex then walks FilledCount() entries. For each one where IsPing holds, it passes a running ping ordinal and the entry to the visitor, and it reads no records.

The BufferedFile has to live in the caller, because ReadFilePings goes on reading from it after the index. The test should check, on a standard line, that the ordinals line up with record numbers and fix numbers. It should check that a file index past the end fails without a message. It should also check that a deleted file fails and adds exactly one message.